Converting codes is slower than it should be. Composing a code from its four fields does extra string work for every record, even when the result does not need it. I want this hot path to do less work per code while producing exactly the same codes for every base letter.

Today composeFromFields builds the joined string tip + sbor + tabl + poz only to test whether it holds a '.' or ','. It then throws that string away unless a marker is found. A marker is in the join exactly when it is in one of the four fields. So I can test each field on its own and concatenate only when I return the raw form. In the else branch, every base letter also pays for upperCase1251 and ansiToOem of tip and passes the trimmed collection to CodeKind. Only base 'G' looks at the type letter and the collection, so for the other bases I pass empty views and skip those conversions. This also means CodeKind itself should compute the letter and the leading number only inside its 'G' case, and PackAlignedKod should take the same shortcut. I keep the CodeKind signature rather than add a second entry point, and I document that non-G callers may leave those arguments empty.

Tests should pin down several cases. A marker in any single field, including sbor alone or poz alone, still returns the plain concatenation. For each base letter, including 'G' with and without the special type letters, the composed code is unchanged. The collection is still appended to R for the non-G bases.